The program's icon is built inline in main, so any other place that needs the same icon (another window, an about box, a tray entry) would have to copy the list of resource paths and sizes. The icon should come from one place so every spot that shows it stays in step.

Right now main builds a QIcon by hand. It adds the PNGs at :/icons/<size>/balistra.png for sizes 16, 32, 48, 64, 128 and 256, each with its QSize, then adds :/icons/balistra.svg, and hands the result to QApplication::setWindowIcon. That knowledge of where the icon lives and which sizes exist is stuck in main. Anything in the Qt window layer that wants the same icon would have to repeat it, and the copies would drift when a size is added or a path changes.

I'll move that construction into a function next to MainWindow in the window::qt namespace, window::qt::programIcon(), and have main just call it. That also lets main drop its QIcon include. This is better than a global or a static stored in main, because the window code can reach it without depending on main. The function has to keep the same file list and the same sizes. It probably has to be declared in a header main already includes, mainwindow.h or one it pulls in. A test should pin down that the icon isn't null and that its availableSizes include each of the six PNG sizes.